When the recorder's clock is off and the list shows corrected times beside the recorder's times, the date filter still compares only the recorder's own times. A window the user picks by the corrected times the list shows can therefore miss or wrongly include rows. The date filter should follow the corrected times whenever a clock offset is in effect.

Today FilterRows, in FilterByDate mode, builds each row's start and end keys with HourKeyOfTime from the raw time words. FilterSettings carries only the mode, the start and end keys, and the channels, so the filter has no way to know about a clock offset. Rows therefore land in or out of the window by the recorder's clock, not by the corrected time displayed next to it. I want to give FilterSettings a clock_offset, counted in seconds the recorder ran ahead and zero by default. I also want a FilterHourKey next to HourKeyOfTime. With a zero offset it falls back to HourKeyOfTime exactly, so the unshifted path stays byte-for-byte the same. With an offset it turns the word into seconds, subtracts the offset, and keys the resulting civil time.

I am not shifting the window keys instead. Hour keys are not linear seconds, so moving the window across a day or month boundary would be wrong. The edge case is a time kind that TimeWordSeconds does not know. There I return the all-zero key, which I believe matches what the text path yields. Callers that set up the filter dialog probably still need to fill clock_offset from the current correction, and that needs a look. Tests should cover a row whose corrected hour crosses midnight into the window, check that a zero offset matches the old keys, and check the unknown-kind fallback.